The moderator's live watch view misreports participants whose mark holds a state word this version does not recognise, such as one written by a newer application or a damaged row. Today such a participant is shown as simply "playing", and the week, trial and cost from their latest recorded week get filled in as if that were true. The view should instead say plainly that the state is unknown and show the stored word. The JSON output should let scripts tell an unknown state apart from a known one. Adding a new state should also no longer let its stored word or description silently go missing.

Right now fromMark sets line.state to playStateWord of the activity's state, or to "playing" when there is no state. activityOf fills activity.state from playStateOf, and that returns nothing for a word it doesn't recognise. So "xyz" in the State column collapses into the same empty optional as a row with no state at all. From there fillFromWeek treats the line as an old-style mark and copies trial, week, role and cost from the latest week. stateText falls through its chain of string comparisons and returns "playing". The moderator sees a confident, wrong picture.

The fix is to keep the unrecognised word alive. In the other file, activityOf will store a non-empty unknown word in PlayActivity::unknownState. Here, fromMark uses that word as line.state when there is no known state, and sets a new line.stateUnknown flag. The flag matters because line.state is a plain string. Without it, a stored word that happens to be "closed" or "playing" but isn't a PlayState could be mistaken for the view's own synthetic words. fillFromWeek must bail out when stateUnknown is set, so we don't paste week data over a state we simply can't read. stateText checks the flag first and says "unknown state 'xyz'".

The other weakness is that stateText is an if-chain over literal words, and weekOpenedAt compares against the literal "order". A new PlayState could get a word in the storage table but no description. It would then display as "playing" with no warning. I'd rather turn the state word back into a PlayState with playStateOf and describe it through a switch with no default, so the compiler flags a missing case. The storage side is getting the same treatment, a switch in wordOfStateNumber. weekOpenedAt should compare against playStateWord(PlayState::Choosing) rather than a literal, so the word lives in one place. I keep "closed" and "playing" as explicit checks before the lookup, since they are the view's own states and not PlayState values. If playStateOf still fails there, stateText also reports unknown rather than guessing.

The duration suffix " for ..." used to be built up front. I'll pass it into describeState and only append it for Choosing, Paused and WaitingForTeam, as before. The trailing return after the switch is there only to quiet compilers about out-of-range enum values.

For JSON, I'll add a "stateKnown" field right after "state". That changes the expected output in the existing JSON test. Both lines there should read true, including the "playing" one, because stateUnknown stays false when there is no word at all. stateSeconds for an unknown word will fall back to now minus mark.since, since activity.state is empty. That seems acceptable because we can't trust a state whose meaning we don't know.

Tests should insert a datPlaying row with State "xyz" and check a few things: stateUnknown is true, stateText reads "unknown state 'xyz'", and the JSON contains "state":"xyz","stateKnown":false. I'd also extend the per-state description test to cover WaitingForTeam and TrainingOver, so every PlayState has its expected text pinned.